Recorded mouse input plays back in the wrong place when the main window sits away from the origin, for example a menu at 312, 234. Recordings should hold positions that replay to the same widget-local spots. Playback should also put the system pointer back where the live pointer was.

Today ToRootCoordinates takes a client-area pixel position and scales it into a design position using the viewport rect and scale. It then passes that through the main window's AdaptPos, all in one step. The mouse handlers in ProcessMessage record that root position and hand the same value to OnMouseDown and OnMouseUp. The playback sink forwards recorded x, y straight to the widgets. So the recording holds main-window-local coordinates. Those cannot put the system pointer or the cursor back, and they would be wrong if a different main window were active at playback.

I'll split the conversion in two. One declaration turns client pixels into design coordinates, returning p unchanged when the scale is 0 because the window is minimised. The other maps design coordinates to root coordinates through AdaptPos, and leaves them as they are without a main window. ToRootCoordinates becomes the composition of the two. The live handlers record the design position and call the widgets with the mapped one. The sink maps each recorded position the same way. Its OnMouseMove also sets the cursor to the design position, as a live move does. A test should place the window off the origin and record live input. It should then check that playback reaches the same local positions and moves the pointer back. The mouse wheel case needs its own check, because it arrives in screen coordinates.